The demo always shows vendor 1001's entries, terms and states from the bundled sample, so nobody can try the window against their own data without editing the sample. Users should be able to point the demo at another file in the same format instead.

Right now main builds its command line with a font size option, a language option and a positional PATH for the headless picture, then constructs DemoWindow with no arguments. The window therefore always loads vendor 1001's data from sample/vendor-1001.txt. To swap the data, someone has to replace that file. I want a --data FILE option. Its help text should say the file follows the format of sample/vendor-1001.txt and is used in place of that sample.

The simplest plumbing is to hand arguments.value(data) straight to the DemoWindow constructor. When the option is absent that value is an empty string, so the constructor probably needs to treat an empty path as "use the sample". That keeps today's behaviour when the option is not given. I'll likely give the constructor that new parameter with a default, so other places that build DemoWindow keep working; those still need a look. A missing or malformed file needs a decision too, either an error or a fallback. A test should pin that an empty path loads the sample, and that a given file's entries, terms and states replace it.